The simulated inverter's fault modes only break the connection: refusing, closing, resetting, delaying, splitting, flooding and so on. A client cannot be tested against an inverter that stays connected but reports wrong values. We want three more command-line fault modes. `derate:PERCENT` (0..100) delivers only that share of its power. `stuck` repeats its first answer for ever. `state:CODE` (0..255) reports a fixed state code. `derate` and `state` should refuse to run without their argument, because no default makes sense for them. This lets monitoring code be checked against plausible but wrong data.

Today the `Modes` table in this file maps each name to a `FaultMode` kind, an `ArgUnit` (`NoArg`, `Seconds`, `Millis` or `KiBps`), a default, and a min and max. `FaultMode::parse` looks up the name. For units with an argument it starts from `defaultArg` and, if a colon follows, reads the text with `toDouble` and checks it against min and max. `toString` writes the value back per unit. None of the existing units fits a percent or a state code. Both must be integers, and neither has a sensible default.

I add a `Whole` unit instead of reusing `Millis`, which already prints the raw value. `Whole` carries two differences. It parses with `toInt`, so "50.5" is rejected rather than truncated. It also makes the argument mandatory: with no colon, parse reports the name and the range and returns nullopt instead of falling back to `defaultArg`. The 0 defaults in the table are then never used.

`derate` gets 0..100 and `state` 0..255, which matches the header's range documentation. `stuck` is `NoArg`, so the existing check already rejects "stuck:1". `toString` adds `Whole` to the branch that prints the integer value, so "derate:40" round-trips.

Tests should pin down the following:
- "derate" and "state" without an argument fail with the needs-a-number message.
- "derate:101", "state:256", "state:-1" and "derate:2.5" fail.
- "derate:0" and "state:255" parse.
- "stuck" parses and "stuck:1" fails.
- `toString` round-trips all three.

The behaviour itself, the reading override and the output scale, belongs in the answering code, not here.